The effect-name strips painted in PaintWords look wrong at their seams. Each strip paints a 15-row picture starting at its top row. Neighbouring strips on the sheet share a row, so a strip's first or last row bleeds into the next one and the bands don't line up. Each strip should keep its shared first and last rows transparent so all strips look alike. Separately, the hovered button edge in PaintButton reads too pale and should carry some cyan.

Today the branch for the effect-name strips fills a dark panel over rows 0 to 14 of a 162-wide sprite. It adds 4-pixel side bars in the strip's StripColour at x 0 and x 158 and centres the name at y 7.5. The comment assumes only the 16th row is shared with the next strip. But the strips overlap at both ends: a strip's first row is the previous strip's last row. So painting row 0 gives a dark line where the strip above expects nothing, and the look depends on the order the strips are drawn. The fix I want is to treat both the first and last rows as shared and transparent for every strip, and paint the picture only in the 14 rows between. I'll move the fills and bars to start at y 1 with height 14 and re-centre the text at y 8, the middle of that band. Shrinking the height without shifting the start would still leave row 0 painted, so both have to move. The `under = kPanel` tint stays the same.

While I'm in this file, the hover state of PaintButton uses plain kIce for its edge. I'll mix kCyan and kIce at 0.45 so the hover edge keeps some cyan. A test should render two adjacent strips and check that row 0 and row 15 of each are fully transparent and the rows between are opaque.